While a plot runs, the chart window is filled from the calculator's worker thread. That means the model needs a lock, and every appended point pokes the view from another thread. Each redraw also rebuilds every graph from scratch. The chart should belong to the window thread alone and grow by only the new points during a running plot, so long plots stay responsive.

Right now ChartView::ModelChanged runs once per appended point on whatever thread appends. It uses an atomic redraw_queued_ and a QThread check to decide whether the redraw is throttled. Sync always calls Rebuild, which takes the model's ReadLock and recreates every graph. Elsewhere the model is moving to single-thread ownership: the worker plots into an outline, and the points travel to the window thread. Once that happens, the atomic and the thread test no longer make sense. What decides throttling instead is whether the chart's shape is unchanged. I'll keep shape_revision_ and compare it with model_.shape_revision(). A throttled redraw happens only when the chart is drawn and its shape is the same.

For the cheap path I'll store drawn_counts_ per series and append only the tail to each graph. I'll also check whether that tail is sorted by key, because QCustomPlot's add needs to know. Rebuild must clear and refill drawn_counts_, record shape_revision_, and drop the lock. Series beyond the shorter of the two counts are skipped. Tests should pin down two things. First, appending points without a shape change extends the graphs and leaves hidden state and titles alone. Second, adding or removing a series, or changing an axis, still forces a full rebuild.